The append path in the file-writing code has its own copy of the loop that writes a buffer fully and retries on EINTR. Further down, in the anonymous namespace, the atomic-write path already has a helper that does the same thing. Having two loops lets their behaviour drift apart. Append should use the one shared loop and still report the same errors, close the descriptor on failure, and fsync/close exactly as it does today.

FileWrite::append opens the path with O_APPEND | O_CREAT, then runs its own write loop. When write returns a negative value it retries on EINTR. For any other error it saves errno, closes the fd and returns fail(). Later in the file, writeAll(fd, bytes) does the same loop more compactly: it returns false on a non-EINTR error and otherwise adds max(n, 0) to the count. That helper is defined after append inside the anonymous namespace, so append cannot call it as things stand.

The simplest fix is to move writeAll up, just after fail(), in the first anonymous namespace, and delete the later definition so there is only one. I will not add a forward declaration. Append then calls writeAll. If it fails, append reads errno right away, before ::close can overwrite it, then closes and calls fail with that saved value. This keeps the current error text. The one edge case is the errno that writeAll leaves behind. It returns straight after the failing write, with no other call in between, so errno still holds the write error. An empty buffer never enters the loop, so it still succeeds. A write that returns zero is counted as zero progress and the loop tries again, as before.

Tests should check three things. A multi-chunk append must end with every byte in the file. Appending to an unwritable path must return the errno-based error text. The path that uses writeAll for its temporary file must behave exactly as before.